The frame-reading loop that steps the movie reader up to the current frame repeats the same "release the sample if there is one, then clear the pointer" step three times. The repetition is noisy and easy to get subtly wrong in a future edit. I want it tidied up so that each spot reads as one clear step, with behaviour left unchanged.

ReadUpToCurrentFrame clears *Sample and then reads while P->ReadFrame is below P->MFCurrentFrame. It drops the previous sample at the top of each pass and again before each ReadSample retry. The retries run while a read succeeds but reports a current-media-type change, up to 16 tries. It drops the sample a third time on the break path: on a failed read, end of stream, a media type that is still changing, or a null sample. Each time the code writes out the null check, the Release and the assignment of nullptr by hand. Nothing is broken. The point is that three copies of the same bookkeeping invite one copy drifting from the others.

I'll fold each copy into a call to a small release-and-clear helper, ReleaseAndClear. I still need to look at whether such a helper already exists in the project, and what exactly it does. It has to take the pointer by reference, so that it nulls the caller's *Sample and not a copy. Otherwise the break path could hand the caller a released sample, and ReadSample could be given a non-null out slot. It must also do nothing on null, because the first pass and the break path often reach it with nothing held. No new test is needed, since the behaviour stays the same. The existing movie playback tests should still pass, including the end-of-stream and media-type-change paths.